Several subcommands (tune, train, cascade and others) each declare the same common options themselves: --from, --seed, --json, -o/--output, --desired-error, --algorithm and --output-function, each with the same checks copied by hand. The copies can drift apart. One command might forget that output cannot go to standard output, or use a different validator. I want these shared options defined once, so every command accepts and rejects the same values with the same help text.

In the tune command today, --from is added with a FileName check. --layers and --from exclude each other. --seed is a plain option. --json is a flag described as "Write JSON". -o/--output is checked with both FileName and NotStandardOutput. The train and cascade commands repeat the same chains, and cascade also spells out the float bound on --desired-error and the algorithm and output-function transforms. This is the cause: nothing stops the copies from diverging, and the file that holds AddNetworkArgument and AddDataArgument is the natural home for shared builders.

I am adding helpers there: AddFromOption, AddSeedOption, AddJsonOption, AddOutputOption, and, for cascade, AddDesiredErrorOption, AddAlgorithmOption and AddOutputFunctionOption. Each returns the CLI::Option*, so callers can still chain things like excludes. Tune needs the returned --from pointer for its mutual exclusion with --layers. Train chains excludes(from) onto the seed helper. Output comes in two overloads. One takes an optional string and is not required, which suits tune and train. The other takes a plain string, marks the option required, and has a flag for whether standard output carries results, which suits cascade. TActivationOptions::Add reuses the output-function helper. Each command keeps its own description text so translations stay put.

A test should pin down that tune still rejects --from together with --layers, still rejects "-" for --output, and still accepts --json and --seed as before.